When a pause is asked for close to the end of a track that has the next one queued behind it, the pause's fade can run on past the end of the first file into the second. Play after such a pause resumes in the wrong place: the position is clamped to the end of the first file, so audio is skipped or played twice. The listener should hear play resume exactly where the pause's fade ended, in whichever file that was, with nothing skipped or repeated.

Right now pause() winds down through windDown(), which reads the fade's end with secondsAt(). That value is clamped to the current file's duration. So when the fade crosses the join, the position is pinned to the first file's end, and the point reached in the next file is lost. The segment start is also worked out by truncating seconds times the sample rate. A position built from whole frames in floating point can then land one frame short. I want an unclamped variant, chainSecondsAt(), which the wind-down uses. secondsAt() becomes the clamped wrapper around it, so existing callers keep their behaviour. I also want a frameAt() helper that floors with a tiny slack and clamps the result, so the position lands on its own frame.

For the pause, when the fade ends at or past the file's end and a next file is pending, I keep the offset into that file (the fade's end minus the file end and the lead seconds) in a new member, m_pausedInNextAt. Meanwhile the end of the current file is reported like any track end. When the next file is adopted, the pause moves into it from that offset. clearPending() must reset the member too. The test should pause at several points around the join: fade ending before it, right on it, straddling it, on the join itself, and after it. Each time, the heard audio must match the two files chained, with nothing doubled or skipped.